The map view's GUI tests (the plain view test, the paint test and the flight test) each build the same long list of objects by hand: a scratch folder, the UI bridge, the settings values, the fix path, the navigation objects and the GPS port. Each test also installs a process-wide settings store and clears it again afterwards. The copies drift apart, and the global store lets one test's leftovers reach the next. I want these tests to share one setup and to read and write the program's settings through a store they own, not through the global. The behaviour under test must stay the same.

Today each map-view GUI test builds the whole object graph itself. The ones I mean are the view test, the paint test and the flight test. Each one creates a `ScratchFolder`, a `ScopedUiBridge`, the core, glide and map `SettingsValues`, the texts, the flight log, the task and glide state, a sound queue, the terrain slot, an in-memory `SettingsStore` for the fix pass, a `fix::FixObjects`, a `nav::NavObjects` and a `gps::GpsPort`. Each one calls `platform::SetAppSettings` with a store in the scratch folder, and each resets it to nullptr at the end. The `MapDocument` is then built from `platform::AppSettings()`. The checks on `InitLatitude`, `InitLongitude` and `OverlayFile` also go through that global.

The cost is duplication plus hidden global state. A test that forgets the reset, or fails before reaching it, leaves the next test with someone else's store. I plan to pull the shared objects into one base that the three fixtures inherit alongside `::testing::Test`. The base takes the scratch name ("mapview", "mapviewpaint", "mapflight"), owns a file-backed program store, and builds the document over it. Tests then reach that store by name. A plain helper function is the other option the code suggests, but it would still leave each fixture declaring every member. Base members also come first in construction order, and the document and window depend on them.

The flight test has a naming clash. Its IGC fix vector is called `fixes` and its `FixObjects` is `fixPath`, while the other two tests already call the `FixObjects` `fixes`. To match the shared name, I rename the vector to `flight` and move every `fixPath.` use to `fixes.`. I have to get each indexing site right: `FixSentences`, the bounds in `FlyTo`, the zone checks, the track-cache comparison and the final start-position strings. A stray `fixes[i]` left over would not compile against `FixObjects`, which is a useful check. The paint test moves from a plain `TEST` to a small fixture so it can use the same base.

Order needs care. The flight fixture's constructor body sets `mapRotation` and `trackCache` on `coreSettings`, then calls `TrackCacheAlloc` on `fixes.pass.track`. Both now live in the base, so they exist by then. On teardown, the derived destructor still closes the port, stops the fix thread, destroys the frame and resets the document before the base members go away. That matters because the document and view hold references into them. The explicit `SetAppSettings(nullptr)` lines simply go, since nothing is installed any more.

Beyond these three files, the settings store's own test (`InMemoryUntilStartUpSetsAStore`) exercises `AppSettings` and `SetAppSettings`. If the global is on its way out, that test should instead check that a store with an empty path keeps its values in memory only and does not save to disk. It should also check that a file-backed store round-trips on its own without touching the memory one. Whether other callers of `platform::AppSettings()` remain in production code needs a look, but that is outside this refactor.

The tests should keep pinning what they pinned before, only against the owned store. The view test checks that closing before any fix writes no `InitLatitude`. The flight test checks that the last flown fix's latitude and negated longitude are written there at close, to six decimals. The overlay file is written into the program store before `Start` and must still be drawn after the reloads. The paint test's lift-colour check and the flight assertions otherwise stay as they are.